Session handling in the API gateway daemon is spread across several places. The gateway restores persisted sessions itself. Startup bolts the agent executor onto the app state after it has been built. Shutdown reaches into the locked session map to cancel running entries and waits on a generic "background" task set. Session persistence, cancellation and the tracking of runs should belong to the orchestrator and be exposed through the state as one coherent session facility. The app state should then arrive fully formed, with its executor, and nothing should be patched in afterwards.

Today `state_from_env` takes the blocking pool, calls the gateway's own `restore_sessions()` from `sessions/persistence.hpp`, and logs through `state_log()` using the gateway's `sessions_dir()`. It then builds `AppState::Parts` without any executor. `run_daemon` sets `state->agent_executor` as a separate step. So there is a window where an `AppState` exists with no way to spread agent runs across the runtime's contexts, and the comment explaining why sits apart from the construction it describes. Shutdown has the same problem in its own way: it locks `state->sessions`, walks the entries, calls `entry.cancel.cancel()` on running ones, and waits on `state.background()`. All of that is knowledge of session internals living in the gateway.

I'm moving persistence to `orchestrator/session_store.hpp` and taking `restore_sessions`, `sessions_dir` and `session_log` from there. I'll pass the executor factory into `Parts` directly, as `[rt = &runtime] { return rt->executor(); }`, along with `&runtime.blocking_pool()`. That means `state_from_env` takes the whole `platform::Runtime&` instead of just the pool. The runtime outlives the state in `run_daemon`, so capturing a raw pointer is fine, the same as the old capture of `runtime.get()`. I'm also moving `Runtime&` to the first parameter so the out-parameter `cwd_error` comes last.

Keeping the post-construction assignment would be a smaller step, but it leaves a mutable public field that anything could overwrite. It also lets a restored session be run before the executor exists. Passing the executor through `Parts` closes that gap. The restored count now comes from `state->sessions().store().size()` after construction rather than from the vector before it. The message text stays the same, but it is logged through `orchestrator::session_log()`. That also means the log reflects what the store actually accepted.

The shutdown code changes along with this. It now calls `state->sessions().cancel_running()`, waits on `sessions().runs().wait_all()` and calls `sessions().runs().cancel_all()`. The old local `sessions/persistence.hpp` probably needs deleting once nothing includes it, and I still need to check the other includes. Tests should pin down three things. A state built from persisted sessions has its executor set from the start. The restored count matches the store. Shutdown cancels only the running sessions, and the wait still times out into `cancel_all`.